Two cover-window tests are flaky because they take one screenshot after a fixed delay and judge it. One is the test where the settings are re-read when the window is activated again. The other checks that the balls form a spiral when there is no settings file. On a slow or busy machine the animation may not have reached the expected state when the screenshot is taken, so the test fails even though the screensaver is fine. The tests should pass whenever the expected picture appears within a generous time. They should still fail when it never appears.

Right now both tests sleep for a fixed time and then inspect a single capture. `ReadsTheSettingsAgainWhenActivatedAgain` calls `harness::waitUntil` with a predicate that always returns false, which is just a 1500ms sleep. It then checks that there is blue in a thin column above the ball origin and no blue in a band to the right of the origin on the horizontal. `WithoutASettingsFileTheBallsFormASpiral` uses `Sleep(1000)` and then needs blue in all four quarters around the centre, with a 20-pixel margin from the origin. Both delays only guess how fast the animation runs. When the machine is loaded the frames lag, and the one screenshot catches an in-between state.

The fix is to make the visual condition itself the thing being waited for. I'll move the screenshot and the pixel checks inside the `waitUntil` predicate, so a fresh capture is tested on every poll. The timeout becomes 10s, which is far longer than needed normally but ends the wait if the state never comes. I'm not just raising the sleeps: a longer fixed wait still guesses, and it makes every run slow. Polling finishes as soon as the picture is right.

Combining the conditions has a cost. For the re-activation test, both checks have to hold in the same frame: balls going straight up and none on the horizontal. The old spiral always has a ball on the horizontal, so that frame can only appear once the old balls are gone, which keeps the test meaningful. The spiral test now needs all four quarters in one frame, and I lose the per-quadrant `<<` messages that said which quarter was missing. That is acceptable, because a timeout already tells me the spiral never completed. In the re-activation test, `DestroyWindow(other)` has to run before the `EXPECT_TRUE`. So I store the wait's result in a bool, clean up, and then assert, as before.

What the tests should pin down is unchanged. With "0\r\n150\r\n" written after deactivation, re-activating must eventually give straight-up flight and no ball on the horizontal. With no settings file, the spiral must eventually reach all four quarters. I should check that `waitUntil` returns a bool and polls often enough for a screen capture on each iteration.